Call sites that abort, assert or verify with custom text hand-roll their calls, such as passing `__LINE__` to `brabort_f` or a raw `brlog("VERIFY", 1, ...)` call with a hard-coded format. This is verbose and easy to get wrong. We want one consistent way to abort, assert or verify while supplying our own function name or condition text.

In the HBListIterator constructor, asking to copy a list of a plain element type aborts by calling `brabort_f` directly. It passes a long signature string and `__LINE__` by hand. HBMap::setFlags and the brcache sanity check do the same. HBMap__iterateValues goes further and reproduces the whole VERIFY log format inline. Each site repeats how the log line is built, so they can drift from what BRASSERT and BRVERIFY emit. I want macros that take the caller-chosen text and fill in the line themselves: BRABORT_AS, BRASSERT_AS and BRVERIFY_AS.

Here I swap `brabort_f(..., __LINE__)` for `BRABORT_AS(...)` and keep the same signature string. The other sites change the same way. The brcache log call also uses BRLOG_ERROR instead of a bare 1. BRVERIFY_AS must return false on failure so callers can bail out.

Tests should pin down the exact texts:
- the VERIFY line format with the given file and condition;
- the ASSERT message followed by the abort banner;
- the three escalating ABORTING lines for BRABORT_AS.